The DLL gives Explorer SVG thumbnails, but selecting an .svg or .svgz file leaves the preview pane empty. The DLL should also register and serve a preview handler for those files, so users see the drawing in the pane and not only in the icon.

Today DllGetClassObject accepts only PROVIDER_CLSID, and ClassFactory holds no state. Its create_instance always makes a ThumbnailProvider and queries it for the requested interface. A second class cannot be served by the current factory. I give the preview handler its own CLSID and let ClassFactory remember which CLSID it was made for. create_instance then branches to a templated create_object that does the make, QueryInterface and Reset-on-failure steps for whichever class it is handed. I prefer that to a separate factory class, which would copy the same aggregation and LockServer handling. The constructor's argument defaults to PROVIDER_CLSID, so existing callers of make() still get thumbnails.

The new CLSID belongs in the module header next to PROVIDER_CLSID. DllGetClassObject has to accept either CLSID and pass rclsid through. Registration needs the preview class keys, its AppID for prevhost, the shellex associations for .svg and .svgz, and probably an entry in the machine's or user's preview handler list. Tests should check that the new rows are written and removed, and that the list entry appears under HKEY_LOCAL_MACHINE.